Drawing arrows re-detects repeated arrows every frame: for the shown arrows it sorts them by their two boxes to skip ones that lie on an earlier identical arrow. In large documents this per-frame cost is wasted work. Repeats should be found once per index and reused when drawing.

Today appendArrows calls repeats(arrows, shown) each time it draws. That sorts the shown arrows by source, target and order and marks every arrow after the first of a run as a repeat. DrawingIndex is built once per model and already holds arrows_, so I can work this out once in its constructor, after the items are filed. Then the draw path can look each arrow up by its position. I sort tuples of source pointer, target pointer and position. Position is the last key, so within a run the earliest arrow comes first and stays unmarked. Each later one whose source and target match its neighbour's gets flagged in repeatedArrows_, which is sized to arrows_.size(). Null pointers compare equal, but such arrows are skipped when drawn anyway.

The flag is global rather than per shown subset. I think that holds up: a repeat lies exactly on its first copy, so the two are candidates together, and whichever one is visible, the first is also visible. The draw code then takes an optional pointer to this vector and falls back to repeats() when there is no index. The test should add duplicated arrows and check that drawing through the index matches the full walk.